A refusal's or kept file's reason is built as free text right where each verdict is made, so the tool's words are spread across the judging code. All reasons should be spelled in the one place that holds every text the tool prints. The messages users see must stay the same.

Today a Verdict carries its reason as one finished string, `words`. Judge and its helpers put it together on the spot. They pass literals such as the "declared here by hand" sentence in kByHand and the settings-keep-it sentence, and for a file that grows too large they join the new size to kMaxFileSize. Finding hands over its own `words` too. So no reason can be changed, checked or reused without hunting through the judging code. I want the verdict to carry a kind of reason plus a short `detail` for the variable part, which can be the parser's words, the anchor line's text or a size. The texts module then turns these into words through Explain. A single string with placeholders would still leave the wording spread across the code.

The default reason is only a filler for a verdict that names none, as `line` 0 means no line. Kept takes no detail. Finding must carry an optional reason and a detail. Whatever prints `words` should probably call Explain, and that still needs a look. Tests should pin down that each reason, including the size and limit for a file that is too large, renders exactly the words it produced before.